In the house window, the houses kept without an estate (estate code Null or empty, as older releases and imports left them) can only be reached when a building without an estate with the same code also exists. If their building code stands only under estates, or in no building at all, the clerk cannot see these houses, mend them or remove them. Every such house should be listed under a building line without an estate, so the clerk can edit or delete it there. Adding a new house to a line without an estate should be refused with a clear notice.

Today the window opens `q_storeyinfo` on the buildings table alone, ordered by estate and building code. `t_houseinfo` follows the current building through its `MasterCondition`. That condition compares the house's coalesced estate code, letter case aside, with the building's estate, and requires the building code to be equal. An estate-less building line therefore lists the estate-less houses of its code. When a house has an empty estate and a building code that exists only under estates, or nowhere, no line matches it. The house is stored but out of reach, which is exactly the state that old data and imports leave behind.

I don't want to insert buildings into the table to fix this. That would quietly change the clerk's records. Instead I'll add lines to the building query itself. A new `HouseWindowBuildings` takes the estate-scoped select of the buildings, appends a `union all` of lines built from the houses, and then appends the ordering. There is one line per building code of an estate-less house for which no estate-less building with that code exists. Because `select *` gives whatever columns the buildings table has, I'll read those columns from `pragma_table_info` in their `cid` order. Every column is Null except `楼宇代码`, and `楼宇名称` is taken as the min of the houses' names. Both the existence test and the grouping go through `SqlQuote::StoredKey`, so 'A' and 'a' count as one code and give one line. Only operators who are not `GardenScoped` get these lines. An operator of one estate sees only that estate's buildings.

`OpenHouseInfoWindow` will call `HouseWindowBuildings` instead of building its own select. The test fixture's `openWindow` will do the same, so the tests exercise the list the real window opens. Alongside this, the master condition moves to a shared `KeptEstateIs` for the estate part, as the storey window's does. The building-code part stays an equality. Whether 'A' and 'a' houses both fall under the one line then depends on how the house table compares building codes, so the test needs to cover that case.

Adding a house has to be stopped on these lines. A synthetic line is not a building, and a house added there would just be one more house without an estate. In `bitbtn_addClick`, when the building query is open, not empty, and the current `小区代码` is empty, I'll show "这些房屋没有所属小区，只能修改或删除！增加房屋请先选择小区的楼宇。" and return before `RecordAddUnder`. This applies to every line without an estate, including real estate-less buildings, which is consistent with the notice. Edit and delete stay open on these lines.

The new test inserts three houses. The first has a Null estate and code 'A'. The second has an empty estate and code 'a' under the same name. The third has an empty estate and code 'C', which has no building. It walks every building line and records the estate, the name and the sorted house codes. The expected result is one "/A栋" line holding both A houses and one "/C栋" line, followed by the fixture's real buildings, AAAA/A栋 and BBBB/北A栋, each with A-1-101. The test then changes the owner of A-9-902 on its line and reads the new owner back from the table. It tries to add on the C line and checks for the notice with the dataset still in browse. Finally it deletes C-1-101 and finds it gone.

To reuse the owner-mending steps, I'll move them out of the existing test for houses under an estate-less building into a `mendOwner` helper. That helper asserts "保存完毕！" and checks the stored owner.